Host parameter changes get no shared handling across plug-in bindings. Each binding deals with plain or normalised values, bad indices and non-numbers its own way, and changes inside an audio block land without a sample position. One entry point should check, limit, store and report these changes, usable from the audio thread.

Today the class offers SendParamValueToEditor, which queues a value for the editor and takes an isNormalized flag, and it is called on whatever thread the host sets parameters from. So each binding probably converts, clamps and stores the value itself before calling it. Nothing rejects an unknown index or a NaN, and nothing carries the sample offset inside a block. The processor side is gaining block-splitting with per-change offsets, so it needs one call that takes a value together with its offset. I am adding SetParamFromHost. It takes an index, a value, a HostValue kind (Plain or Normalized) and a sampleOffset that defaults to -1 for changes outside a block. It refuses and changes nothing for a bad index or a non-number. Otherwise it limits the value as ParamFacts says, stores it, queues it for the editor and reports it with source Host.

I want a plain enum class rather than a bool, because calls read clearly that way. Since it runs on the audio thread, it must take no lock and allocate nothing. That rules out reusing any path that allocates, and the helpers it calls still need a check. Tests should cover these cases. An out-of-range index returns false and leaves state alone, and so does NaN. A normalised value maps to plain units and is limited. The editor queue gets the real value. The delegate sees source Host. The offset passes through.